The test helpers that build synthetic source databases use lowercase, camel-case data member names (entry, peaks, writePatternFile, referenceDatabase, patterns and similar). These clash with the project's naming convention, which capitalises members. Rename these fields to the capitalised form across the test support code and every test that fills them in. The test suite should read consistently and keep compiling with no change in behaviour.

Right now this file's source writers fill plain aggregate structs through lowercase members. WriteKandorSource fills three KandorEntryData records through entry, peaks and writePatternFile, and the third, NOFILE, has its pattern file turned off. WriteQuorvaneReferenceSource sets referenceDatabase on a QuorvaneDatabase and pushes three patterns into patterns. Nothing here is broken. The only problem is the naming: these structs are shared test fixtures, and their member style differs from the project's capitalised style, as does that of UserFormat, Substance and Peak, which are being renamed the same way.

I am doing a mechanical rename of the members themselves, not adding accessors or aliases. Keeping both spellings would leave the inconsistency in place, and the fields are test-only. Every initialisation stays the same: the same entries, the same peak positions and intensities, and the same pattern numbers and lines. Only the member names change. The struct definitions in the shared helpers need the matching rename. So do the other users, such as the benchmark-style generators, the format table tests and the sample writers, or the build breaks. The compiler catches any site I miss, so the check is a full rebuild followed by the existing tests passing unchanged. No new test is needed because behaviour does not change.